On Linux under X11, opening a recording's export preview often leaves the window at the wrong size. The glide towards the export frame ends distorted, because the window manager bends the final resize to the export window's aspect ratio before it has placed the window at that frame. After leaving the export preview, the compact capture panel also keeps those proportions, so the window manager distorts its later resizes too. The export window should arrive at exactly its intended frame and still keep its aspect ratio and minimum size afterwards. The compact panel should always take the size its content needs.

Today `enterExportPreview` works out the export frame and the minimum size, then calls `morph_->setConstraints` with the recording's source size as the aspect and the rounded minimum. It does this before it shows, raises and activates the panel, and before `morph_->animate(frame)` starts the glide. `applyCompactMode` later calls `setConstraints` with zero sizes when it returns to the capsule. On most platforms that order is harmless. An X11 window manager is different: it applies a content aspect ratio to every resize after the hint arrives, and that includes the application's own resizes. So the glide's steps, and its last step in particular when the manager has not processed it yet, are bent to the ratio, and the window lands off its frame. The same effect carries over to compact mode, where the panel's content-driven resizes stay bound to proportions that belonged to the export window.

The fix for the export side is to hold the constraints back until the window really sits at its frame. Applying them when the morph finishes is not enough, because the window manager may not have handled the last geometry request by then. A fixed delay would be a guess. I will instead keep a pending record in the controller: aspect, minimum, target frame, and an `QElapsedTimer` started when the preview opens. A 16 ms `QTimer` drives `applyPendingConstraints`. That function returns early while there is nothing pending or `morph_->isRunning()`. Otherwise it asks the X server for the window's current size. The pending record is dropped, the timer stopped, and the constraints applied once that size equals the frame's size or 2000 ms have passed since the preview opened. The bound matters for a window manager that settles on some other size, so we never wait forever.

To read the server's size I use `xcb_get_geometry` on the panel's `winId()`. Because it is a round trip, the answer reflects every request sent so far. The server counts device pixels, so I divide by `devicePixelRatioF()`. The helper returns nothing when the platform is not "xcb", when there is no X11 native interface or connection, when the window has no native handle yet, or when the reply is null. In those cases the constraints go on as soon as the morph stops, which keeps the current behaviour on Wayland and other platforms apart from that short wait. The reply is malloc'd by xcb, so it has to be released with `std::free`. Under fractional scaling the division may round so the size never matches exactly; the 2000 ms bound covers that.

For compact mode I clear the content aspect ratio on the panel explicitly, through `setContentAspectRatio(*panel_, QSizeF())` from the window-constraints header. I also reset any pending record and stop the timer, so constraints from an export that is closed mid-glide cannot land on the capsule later. The existing `setConstraints` call with zero sizes stays.

Other work comes with this. The controller header needs the `PendingConstraints` struct, the optional member, the timer, the `applyPendingConstraints` declaration, and the QElapsedTimer/QTimer includes. The constructor sets the timer interval and connects its timeout. The build probably has to link xcb and find the native-interface header; that still needs a look.

Tests should check three things. Off X11, the constraints are applied only after the morph stops and not while it runs. Entering compact mode while constraints are pending cancels them and leaves the panel with no aspect ratio. After the time bound, the constraints apply even if the size never matches. The X11 size check itself is probably best verified by hand under a real window manager.